Some mystery neurons in the mapping exercise cannot be solved with the window's own tools. When the drawn distance to soma is 0, a small spot of light centred on the field does not cover it, so the student cannot find the centre. Every drawn neuron should be solvable this way. Seeds that never drew a distance of 0 must keep their neurons unchanged. Lecturers also need an answer sheet: a tab-separated table giving, for each seed, the hidden parameter values and whether the centre is ON or OFF. The batch program should be able to write it.

Today the draw takes the distance to soma from 0 to 50, along with Parameter #1, Parameter #2 and the attenuation. It then redraws until usableField accepts the result. usableField checks the field radius against MysteryRadiusMinimum and MysteryRadiusMaximum, the wavelength and the zone widths against NarrowestZone, and the centre cosine against SmallestCentreCosine. None of these checks the distance itself. At distance 0 the centre pixel's delay is 0, and a pixel with delay 0 takes no part. A small centred spot then reports that it does not cover the field, so the student is stuck.

I could narrow DistanceToSomaRange to start at 1. That would shift the random stream for every seed, though, and every existing seed would give a different neuron. Lecturers who have already handed out seeds would lose their answers. It is better to keep drawing 0 to 50 and let usableField refuse anything below a new LeastDistanceToSoma of 1. Seeds that never drew 0 then stay exactly what they were, and only the ones that did draw 0 move to their next usable draw. The comment on the ranges should say so.

For the answer sheet, the header names the columns by their settings keys. Each line holds the seed, then DistanceToSoma, ExponentialDecay, Parameter1, Parameter2 and the radius, written with formatNumber so they read the way the editors show them, then ON or OFF. Each line ends with a line feed. These two functions get declared in the header, which then needs QString. The batch program needs an option that writes the sheet, and its parsing still needs a look.

The tests should pin down a few things. The existing range test must expect a distance of at least 1. Across many seeds, a centred spot of radius 5 should lie inside the centre zone. It should push the PSTH above the spontaneous rate for an ON centre and below it for an OFF one, with no messages. The radius should fall within what the guess dialog accepts. There should also be exact-text checks of the header and of one answer line.